Event code and its callers compare and pass bare numbers for event types, "no event", wildcard keys and reserved menu items (0, 1, 3, 4, -1 and others). Readers must remember what each number means. I want these values named in the public event header. The demo program, the tests and the header comments should use those names so their intent reads directly.

The demo's main drains the queue twice with a loop that calls zn::EventFetch until it returns 0. That works because a type of 0 means no event and is never posted. Nothing in the line says so, though. The tests repeat the same pattern and also use literals like 3 for gadget events and -1 for "any" in EventBind and EventRemoveMatching. I am naming these values in the header as inline constexpr constants: EventTypeNone, EventTypeMenu, EventTypeGadget, EventTypeQuiet, EventAny, EventSubtypeNone, and the reserved menu items. Callers then state what they mean, and the EventPost comment can say "menu events" and "quiet ones" where it now says type 1 and type 4.

The values stay the same, so behaviour does not change. In the demo, only the two drain loops switch to zn::EventTypeNone. The demo posts its own kWindowClosing type, which stays as it is. The tests' Drain helpers and most of their posts switch to the names. Some tests keep bare 2 or check EventFetch() against 3, and that is fine because those numbers still match. No new test is needed. The existing suites passing after the switch is enough, since any mistyped constant would change what coalesces or gets removed.